The editor keeps every element's position as an absolute point, and each visible line keeps its own absolute top. So when an edit changes a line's height, every element and line below it has to be rewritten, even though only its vertical offset moved. I want an element that sits on a laid-out line to follow that line's top. Hit testing, caret placement and painting must still see the same on-screen positions as today. The incremental-layout tests must keep proving that an incremental layout matches a full one under these stored positions.

The incremental-layout tests read positions straight off the data. `LayoutOf` collects each element's `XY` and each line entry's `y`. The random-edits test takes the caret's top from `Caret.Element->XY.Y`. The freed-element test plants a stale `XY` of {3, 5} in a snapshot and checks the new element does not keep it. Once the editor stores an element's place as an X plus a reference to its line, the stored Y is no longer the element's top. The real top then lives in the editor's line-tops table. So each of these reads has to go through the editor: `ed.ElementXY(e)` for an element and `ed.TopOf(line)` for a line entry.

Comparing the raw `Place` values across the two editors would be wrong. The incremental editor and the fresh full-layout editor probably hand out different line ids for the same lines. Equal layouts could then look unequal, and a wrong top could hide behind a matching id. Resolving to points first keeps `LayoutOf` a comparison of what the user sees. `XYE` and `LH` stay plain fields and are still read directly. The caret case keeps its fallback of 0 when there is no caret element.

In the freed-element test, the snapshot is seeded with a plain place of {3, 5} and not a line-relative one. The check resolves the remade element through the editor, so it still pins down that relayout writes a fresh position and does not inherit the dead one. The neighbouring line-index test's `VisiblePositions` helper and its click loop need the same resolved reads. `MeasureLine`, `PaintLine` and the hit-testing code in the editor move to the new place representation at the same time.